When the fleet poller starts on a line that is already open, such as the main window's lent line, it keeps the line at whatever rate it already has. An RFC 2217 line should be switched to the poller's configured rate without closing it, because the server may refuse a fresh connection right after one closes.

Today FleetPoller::Start opens the port only when channel_ is not already open. An open channel is used as it stands. That is fine for a gateway connection kept between polls, but it is wrong for a line lent from the main window. That line may be at another rate than setup_.bitRate. Closing it and opening it again is risky for RFC 2217, since the server may not accept a new connection at once. So when the channel is open, I call MoveOpenLineTo(channel_, setup_.bitRate). That helper asks the channel to set the rate in place and returns false where it cannot: when the channel is not open, when it is still connecting, or when SetBitRate is not supported.

In Start I ignore that result. A channel that cannot move its rate still gets the old behaviour and is taken as it is, rather than being closed. This matches the existing comment for kept gateway connections. Only a closed channel goes through OpenComPort and can report LastOpenFailure. A test should check that an open RFC 2217 line at another rate receives the new rate without being reconnected, and that an open ordinary channel is left untouched.